The report writers size their loops from the NumberOfNodes setting alone. If the settings are edited after a generation, or a test builds a store smaller than the settings say, a writer can read past the end of the store. Writers should never visit more nodes than the store holds. While touching the shared writer helpers, the sources are also being brought back in line with the project's formatter, and the settings test file has drifted from what the formatter produces. It should match, so later edits carry no unrelated whitespace noise.

The behavioural fix sits in the writers and their shared header. Each emitter (the A0 matrix, the plain and extended listings, the Vesk and MPP sections) loops i from 1 to state.settings.NumberOfNodes and indexes store.Successors[i] and store.Weights[i]. Nothing ties that count to the store's actual capacity, so a mismatch between settings and store becomes an overrun. I am putting one clamp in the helper header, the smaller of NumberOfNodes and store.Capacity(), and having every writer call it. One shared place is better than repeating the min in five loops, where one could be missed. The header then has to include the model state header.

The settings test file needs nothing functional. Its assertions stay exactly as they are: the same Apply strings, the same expected values such as NumberOfNodes staying at 100'000 after the rejected 2000001 and becoming 2'000'000 after the accepted line, and the same Retrieve text for the MfwBlock case. What differs is layout. The formatter wants the long concatenated string arguments broken right after EXPECT_TRUE( and EXPECT_FALSE( rather than after Apply( or Retrieve(. It also wants the trailing comment on the "a=1;b=2" line aligned with the one on the "CutUp=3; " line below it. I am taking the formatter's output as it is rather than hand-tuning it. A hand layout would just be undone on the next run.

The main risk in the test file is that reflowing a string literal changes its content. Adjacent literals concatenate, so moving where a line breaks is harmless as long as each piece keeps its exact characters. That includes the trailing spaces before the closing quotes and the \r\n sequences in the Retrieve block. I will check that each literal piece is byte-for-byte unchanged and only its indentation moves. The header's AppendBool one-liner is also expanded to multiple lines, which I take to be the same formatter pass, so it is not something to revert by hand.

For testing, the existing settings tests should pass unchanged, and that confirms the reformat is neutral. The clamp deserves its own test, probably near the writer tests. It would build a store with a smaller capacity than NumberOfNodes, run each writer, and check that it emits rows only up to the capacity without reading past it. A second case with NumberOfNodes below capacity would pin that the settings value still wins when it is the smaller one.